When a row's folder sits on a drive that does not answer, such as a dead server, the measurement run sits in the folder check until the drive-answer deadline runs out, and Ctrl+C or another stop signal is ignored meanwhile. A stop should end the run promptly, with the usual after-signal exit status.

RunMeasurement calls PlaceRows before anything starts. PlaceRows runs the folder checks on a detached thread, then blocks in a single answer.wait_for(deadline), where the deadline comes from platform::DriveAnswerMs(). While it waits, nothing looks at the StopSignals, so a signal can only take effect once that wait ends. I could shorten the deadline, but that would wrongly report slow-but-live drives as not answering. I could also check signals only after PlaceRows returns, but that still waits out the whole deadline. Instead I pass PlaceRows a stopAsked callback and wait in 100 ms slices against a steady_clock end point. If a stop arrives, it returns a new Stopped outcome with no message. The detached check thread keeps running, as it already does on a timeout.

RunMeasurement has to handle Stopped before the generic not-Ready branch. It should say nothing and return platform::StatusAfterSignal(signals.Received()). Otherwise Stopped falls through to printing an empty message and returning kUsage. The header needs functional included and the new enum value. Any other PlaceRows callers probably need updating. A test should hold a check that never answers, raise a stop, and confirm Stopped arrives well before the deadline. It should also confirm NotAnswering still occurs when no stop is asked.